Marginals and credible intervals break down when grid values are extremely large or extremely small. Near the largest doubles, distances between grid points and products of cell widths overflow, or else vanish. The median, interval bounds and density should stay correct, and scale exactly with the values, at such magnitudes.

In this file, `crossing` finds where the profile passes `limit` between an inside and an outside grid value. It computes a fraction in [0, 1) and returns xInside plus fraction times the step. When the step is infinite, because the values have opposite signs near the largest doubles, it falls back to working on halves. The marginal code's `quantileAt` does the same interpolation with no such guard, so it can overflow there.

Rather than keep a private copy of the halving trick here and add a second one there, I am moving the interpolation into one shared `between(low, high, fraction)` in an interpolation header that both files include. `crossing` then only computes the fraction and delegates. The shared helper must keep the overflow fallback, and it must round exactly as before for ordinary values, so that existing results stay unchanged. The marginal side also rescales coordinates by a power of two, and a test checks that the median, the interval's upper bound and the density scale exactly under factors of 2^600 and 2^-600.